Post-processing an elevation tile writes the whole tile back to disk even though it only changes the identification fields at the start and the trailer at the end. That rewrites a great deal of unchanged data for every tile. I want only the changed parts written, while the file still ends up byte-for-byte as a whole write would leave it. That includes a tile that was short on disk: it must still come out full length, with zeroes past its old end.

Today `PostProcessTile` finishes with `file.WriteWhole(kModule, tile, buffer.size())`, which writes the entire buffer. Only two regions differ from what was read: the identification fields (magic, kind, version, and the banner with its trailing NUL) and the trailer. So I plan two `WriteAt` calls instead, one at offset 0 and one at `kTrailerOffset` for `kTrailerBytes`. The header has no single constant for the length of the identification span, so I add `kIdentificationBytes` to `TileHeader` as `kBannerOffset + kBannerLength + 1`. I am not diffing the buffer against what was read. The changed regions are fixed, so naming them directly is simpler and cheaper.

The edge case is a tile that is short on disk. Reading it yields zeroes past its end, and a whole write used to lay those zeroes down. With partial writes, the trailer write sits at the tile's end and extends the file, so the gap should read back as zeroes and the result should match. I keep the either-write-fails path returning -1, as before.

The test saves a tile resized to `1 << 20` bytes with a pattern written into it, then runs the posts step. It builds the expected image by copying those bytes into a full elevation tile, setting the identification, and computing each block's first, lowest and highest elevation over its 32×32 posts, which probably live in the trailer. The test then requires the whole file to equal that image exactly.